The task-control setup tests repeat themselves. Three separate tests (disc formats, AVI and WMV) each spell out the same opening size queries and the same closing sound-track and subtitle calls around a few format-specific lines. The DVD and custom MPEG checks are also packed into one test with a mid-test reset. This makes it hard to see what actually differs per output kind. I'd like one compact check that covers every kind and says only what differs. It should also confirm how each kind leaves the kept-size flag in the task's record. Checks that don't belong in a test should go.

Today the setup tests for DVD PAL, custom MPEG, AVI and WMV each build a task and call `setUp`. Each then compares the whole recorded call list against a long literal. Every one of those literals starts with `GetVideoWidth(/m/a.mpg)` and `GetVideoHeight(/m/a.mpg)` and ends with `SetSoundTrack()`, `SetSubtitles()` and `SetSoftSubtitles(0)`. Only the middle changes: the output size, `SetOutputFormat(n)`, and whatever properties that kind sets. Only the first test checks that `setUp` returns 0.0. Only the WMV test checks that the record's `keepSourceSize` ends up as 1.

I'll fold these into one table-driven test. Each row holds the format, a lambda that adjusts `TaskSettings`, and the middle stretch of expected calls. The loop builds a fresh task from `makeTask`, applies the lambda, and clears the scripted control's calls. It then checks that `setUp` returns 0.0 and compares the calls against the common prefix, the row's properties and the common suffix. A `SCOPED_TRACE` on the format's integer value tells me which row failed. Storing the lambdas as `std::function` needs `<functional>`. I prefer this to a parameterised test fixture because the fixture already owns `control`, `wrapper` and `setup`. A plain loop inside one `TEST_F` keeps that setup as it is and is shorter.

The expected sequences themselves stay exactly as the old tests had them. DVD PAL still expects 352×240, format 4, `SetVbr(0)` and the two bit rates. Custom MPEG still expects frame rate 29.97 from index 3, then `SetVbr(1)` and `SetVbrQuality(80)`. AVI keeps the source size of 640×360 and sets its rate and both compressors. WMV sets its profile. What the loop adds is the `keepSourceSize` check on every row. It should be 1 for WMV, which forces it, and for AVI, where the row sets it. It should be 0 for the two disc-style kinds. That pins down that `setUp` turns the flag on for WMV and doesn't turn it on for the disc-style kinds. The 0 for the other kinds relies on `makeTask` starting from a zeroed record, which I believe it does but will confirm. Clearing calls inside the loop is harmless even though each task is fresh. The control is shared across rows, so without it calls from earlier rows would pile up.

The whole-task join test also ends with a second half. That half sets `videoOnly` and checks there are no `AddAudioClip` calls and exactly three `AddVideoClip` calls. I'll drop it and rename the test to say only that every source is joined with its whole length. Before I do, I need to confirm the video-only behaviour is covered by another test. If it isn't, it needs its own focused test, not a tail on this one. The stray blank line after that test goes too.

The same tidying runs through the other test files. Overlapping cases in the task list, row text and task-list file tests are trimmed. The main window tests' `expectNoDialog` now takes the action to run, so the inline dialog-closing timer can go.

Finally, I'll check that the merged test still fails clearly on any single-row regression. If one format's property order changes, only that row should report, with its trace. If `setUp` sets `keepSourceSize` where it shouldn't, the new assertion should catch it on the DVD or MPEG row.